After an SKP model loads, the triangle and edge arrays are always shrunk to fit, which copies them every time, even when only a small part of their storage is unused. On large models this wastes load time. Memory should be returned only when the unused part is large enough to be worth the copy.

Right now load_from_file releases the SDK model and then calls shrink_to_fit on both triangles and edges with no conditions. These vectors grow by doubling, so the unused tail can be anywhere from nothing up to about half of the storage. When the request is honoured, shrink_to_fit usually means a new allocation plus a full copy. When the excess is only a few elements, that copy on a big mesh costs time and gives back almost no memory.

I'll add a small template helper in the anonymous namespace that shrinks only when capacity minus size is greater than size / 32. Both arrays go through it, so there is one threshold instead of two copies of the same condition. Because the comparison is strict, a vector with no slack is left alone. An empty vector with leftover capacity still shrinks, since the slack is greater than zero. vertex_count and loaded are computed from size() and do not change. A test should check that a large excess gets trimmed and that a capacity within one thirty-second of the size is left as it is.